When a module's reply comes back shorter than its parser expects, the reply reader quietly hands back zeros. The caller has no way to tell a real zero from a field that never arrived. It is worse when a field is cut off partway: a word whose second byte is missing is still read as half a value from the one byte that came. I want a parser to be able to read its whole record and then learn, with a single check, whether every read actually fit inside the reply. Short replies should never be silently mistaken for valid data.

Today every getter goes through NextField. It copies whatever bytes of the field arrived into a zeroed four-byte array and decodes that. The read position then moves forward by the full width, capped at the payload's end, whether or not the bytes were there. So a word with one byte present decodes from a half-filled buffer, and nothing records that the reply ran out. SetReadPosition also just stores any value. I want the byte reader's own rules to apply instead. A read that does not fit gives 0, leaves the position where it was, and sets a short mark. Ok() exposes that mark, so an operation checks once after parsing rather than bounds-checking each field.

The mark has to be sticky. If a later, narrower read were allowed to succeed after a wider one failed, the parser would resume at a misaligned spot. So once the reply is short I read it as if nothing had arrived, which makes every later read 0 and keeps it short. SetCommand, SetCommand1 and Execute all clear the mark so that a new request starts fresh. SetReadPosition beyond the reply sets the mark and leaves the position unchanged. ByteAt stays a side reader that touches neither the position nor Ok(). GetString reads up to its zero or the reply's end, and counts as short only when nothing is left to read.

Callers that relied on reads past the end giving 0 need a look. The extended-register Info parser read the float range from the four-byte short form that way, so it has to check ReplyLength first. The tests should pin down several things. A cut-off word gives 0 and does not advance the position. The mark persists across reads and repositioning until the next request. A position beyond the reply marks it short. An empty string read at the end is short.